In the Administracion movement form, choosing "Cheque" as the form of payment opens the cheque number and bank. When the user then presses Tab, the focus goes to the due date and the settled amount, and only after that to the cheque number. The cheque number is the next thing the user needs to fill in, so Tab from the form of payment should go straight to it. A click on another box should still leave the focus where the user clicked, so nothing typed next lands in the cheque number.

Today CmbFOPA_LostFocus takes no argument. When the text starts with "CHE" it calls abrirCheque(true) and otherwise leaves the focus alone. Tab therefore follows the screen order: CmbFecVto, then TxtImpoCanc, then TxtCheque. The focus test pins that walk down, and the tab-order table has a cheque row that lists the same sequence. The handler cannot move the focus because it has no way to tell a Tab from a click or from the call that CmdOK_Click makes during the save. Moving the focus unconditionally would steal it from wherever a click lands, and it would fire during saving too.

So I'll give CmbFOPA_LostFocus a Qt::FocusReason. It will call enfocar(TxtCheque) only when the reason is Qt::TabFocusReason. The onLostFocus hookup in conectarCampos switches to the lambda form that receives the reason; I still need to confirm that platform::onLostFocus has that overload. CmdOK_Click will pass Qt::OtherFocusReason, so the save never moves the focus. I am not changing the widget tab order itself. That would also change the order for payment in cash, where Tab should still reach the due date and the settled amount beside the form of payment.

This breaks the tab-order table's cheque row. I'll replace it with a cash ("EFECTIVO") row, where the cheque fields stay closed and the order runs through CmbFecVto and TxtImpoCanc into TxtNotas. The focus test drops its DatePicker steps and the datepicker include, and it gets a new name. After Cheque and Tab, it should expect the focus in the cheque number with the field enabled, so the typed number lands there. It should keep the check that a click elsewhere leaves the focus where it lands.